On a slow line the office's FTP session is not dependable. A package download that keeps moving but takes longer than the 120 s idle limit gets cut off, because incoming data does not count as activity; only outgoing packets do. Broken, refused or stalled transfers also need firm guarantees. The office must keep its traffic and tables. The central must keep its package and never end up with a partial return in its place. I want slow downloads to finish while stalled ones still end at the limit, and session-level tests that pin all of this down.

Today `TFA::WireFtp` connects `OnSuccess`, `OnFailure`, `OnPacketSent` and `OnListItem` on `NMFTP1`, but nothing for received packets. `NMFTP1PacketSent` moves the progress bar for uploads. Uploads probably renew the session's activity as well, since the idle check tolerates long sends. A download that keeps bringing data touches nothing. The timer's idle check therefore sees the session as silent for the whole length of the package fetch. On a slow line that passes 120 s and the session is ended even though bytes are still arriving.

The fix is small. I will wire `OnPacketRecvd` to a new `NMFTP1PacketRecvd` that sets `UA::UltimaActividad` to `platform::now()`, the same way an upload's packets count. I could instead raise the idle limit, or switch the idle check off while a download runs. Either would let a download that truly stalls hang the session indefinitely. Renewing the activity per packet keeps the limit meaningful: a download that moves survives, and one that stops still ends at 120 s. This depends on the component actually raising received-packet events during downloads. The component tests for a slow server cover that, expecting many increasing `BytesRecvd` steps up to the whole file.

The test for this needs time to pass quickly. I will install a clock source with a shared offset. A message pump processes events and adds 10 s to the offset each time the last log line is "Bajando archivos...". With `Timer1` ticking, the idle check runs during the waits. In the first run, with the server throttled to 50000, the session succeeds, the offset ends beyond 120 s, and no termination is requested. In the second run the RETR of `0042Tarifas.zip` stalls after 20000 bytes. `NMFTP1.TimeOut` is set to 60000 so the component would outwait the session. The session must then fail with termination requested, the traffic file untouched, the central package still sound, and `ExitoSesion` still "N".

Next to that I want the failure paths at session level pinned down.

A slow central with a 1 s reply time-out must still receive the traffic file byte for byte. It must also receive the administrative archive and the returned package. It must log "Envío Actualización correcto" and "Conexión exitosa", leave no `Tablas/0042` behind, empty the local traffic folder, and set `ExitoSesion` to "S".

A return whose STOR to the bare office code dies mid-transfer leaves a short `0042` beside the intact package, and the day's `.daw` stays for resending. In the next session the first RETR is refused once with a 450. That session must still fetch the tables. The server log must show no RNFR, so the partial file is never renamed over the package.

A return refused mid-way with "452 Insufficient storage space; transfer aborted." must remove its partial file. The package must be unchanged, the phase must be "Salir", and the `.daw` must be kept.

For a package download that is broken off or stalls, I will use one table of cases, each allowing any of its listed errors. Each case must end with its cause. The package, the traffic and the existing tables stay as they were, no RNFR is issued, the phase is "Salir", and `ExitoSesion` is "N".

Payloads come from a small xorshift generator so they do not compress, and a package item of a given size gives a package of about that size. This keeps the byte thresholds such as `--die-after 20000` landing mid-transfer. The tests reuse `std::find`, and the component test file needs `<algorithm>` for `std::is_sorted`. Some of the guarantees above, such as removing a refused return's partial file and never renaming after a transient refusal, may already hold in the session code. That needs a look while running these tests. Only the received-packet wiring is certainly missing.